Preparing a run takes too long and uses too much memory on very long runs: the run table gets a row number written into every row up to ten million rows. The table should look and read back exactly as before, but prepare far faster.

Today prepareRun sizes tabelle2 to spins + 1 rows and selects column 0. It then walks every row: it sets the row, formats i + 1 with std::to_chars into a stack buffer, and passes it to setText. On a run of ten million rows that means ten million formatted strings, each stored in the grid. All of these labels follow from the row index, so the store can hold one bit per row in that column and format a label only when a cell is painted or read. The grid's new bulk call does this for rows 0 to spins on the current column. Because the old loop left the current row at spins, I call setRow(spins) afterwards to keep that state the same for later writes. The array and charconv headers are then no longer used here.

The cell store expects its source to be installed before the first write. I still need to check where the run table gets a source that returns i + 1 for row i, and that it is set before prepareRun runs. A test should check that textAt(i, 0) reads i + 1 for the first row and for row spins. It should also check that the current row ends at spins, and that a later setText on a labelled cell reads back its own text.